When a result sheet or statistics report is printed or saved as PDF, the print queue and the PDF printer show only a generic title. Every job looks alike. Each job should name what it is of, such as the sample number or the reporting period, so jobs can be told apart.

Today a PreparedReport carries only `name` and `caption` to title it, and every result sheet has the same caption, "检测结果报表". Whatever titles the print job therefore has nothing to tell one sample from another. I want a separate `documentName` that the builders fill in. Printing would use it through a `jobName()` fallback: the trimmed documentName, else the caption, else the name. I am not reusing the caption, because the preview's title should stay as it is. The print and PDF paths still need a look to make sure they take `jobName()`.

The name is built in one place, `ReportJob::Name`, from the report title and a list of subjects. Blank subjects are dropped and the rest are simplified. No subjects gives the bare title. One subject gives the title, a space and the subject. Several give "%1 %2等%3份", which is the first subject and the count. A test should pin down each of these cases, including whitespace-only subjects and inner runs of spaces.